The win/lose screen assumes every run is a campaign run. Its button always moves on to the next campaign level, or back to the main menu after the last one. Every total it shows is ranked in the campaign highscore table. A player's own levels from MY LEVELS also need this end screen. For them, the click needs to go somewhere else and the result needs to be kept somewhere else. The look and the rest of the screen's behaviour stay as they are.

Today `WinLoseScreen::Update` clears the pause and plays the click. It then handles the campaign step inline: on a win it bumps `levelIndex` and picks `STATE_RESTART` or `STATE_MAIN_MENU` against `CAMPAIGN_LEVELS`. In `Draw`, the first pass creates `g_menu.highscore` if it is missing, finds the rank of the total, inserts "NONAME" when the rank is non-negative, and marks `ranked`. Every later frame chooses the sorry-or-beaten sentence from `g_highscoreFile.rank`. Both decisions are hard-wired to the campaign. A MY LEVELS screen could only reuse this by copying the whole class or adding a mode flag checked in two places.

Instead I split the two campaign-specific steps into virtual methods, `MoveOn(won, levelIndex)` and `KeepResult(total)`. The campaign bodies move into them unchanged, and a subclass for MY LEVELS can override just those. `KeepResult` returns the line to show. `Draw` stores it in a new `resultLine` member on the first pass and draws that string every frame afterwards, so the line no longer depends on the global rank. The header needs the two declarations and the member. `ranked` still guards against inserting twice, and `g_highscoreFile.resultRecorded` is still set as before. A test should pin down the campaign path: it still advances and restarts below `CAMPAIGN_LEVELS` and returns to the menu at the end, the highscore is inserted only once across many frames, and the same sentences appear. A second test should check that an overriding subclass bypasses the campaign table entirely.